Several test sources no longer match the project's formatter style. Some lines run past the column limit, probably 100 columns, and a few include blocks are out of order. In this help-text and help-viewer test file, that covers the separator lookup, the '?' count comparison, the any_of check for the Θ byte, the demo-banner expectations and the pixel-diff loop. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be laid out the way the formatter wants, with exactly the same test behaviour as today.

The file checks the help text and the help viewer. It looks for separator lines in a fixed index table. It compares '?' counts between the UTF-8 source and the CP437 conversion, and requires at least one line to contain 0xE9. It checks that demoBanner says F5 on screen 3 and F4 on screens 0, 1, 2 and 4. It also compares a paged screen with a freshly drawn one pixel by pixel. All of that logic is correct. The only problem is that a handful of statements are written as long single lines, or are broken in places the formatter would not choose. The formatter then wants to rewrite them.

The fix is to lay those statements out exactly as the formatter would. The separator boolean breaks after the equals sign, so the whole std::find comparison sits on one continuation line. The '?' count expectation splits its two arguments. The any_of lambda keeps its body inside a braced block that hangs off the call. The banner expectations put demoBanner and the toCp437 literal on their own lines. The single-statement inner for loop moves its body to the next line. I could shorten the lines by hand, for example with a local variable for the banner string or a helper for the separator test. That would change the code rather than its layout, and the formatter might still reflow it. Following the formatter's output is the only way to keep a later format pass from producing changes again.

One thing needs care. The banner literals contain multi-byte characters such as é, and those literals must stay whole. Splitting a literal would change nothing at run time, but it would make the expected text harder to read against the on-screen wording. The formatter's breaks fall between arguments, so each literal stays intact. The streamed messages such as "line " << i and << screen must stay attached to their assertions.

The same formatting pass touches other test files in the same way. It reorders include lines alphabetically, rewraps long EXPECT and ASSERT calls and an INSTANTIATE_TEST_SUITE_P block, and realigns trailing comments. In one case a long trailing comment splits over two comment lines. None of those files should change meaning either. For each one I should check that only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so I should probably rebuild to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.